The caption-drawing functions take the caption size as a bare integer. Callers pass magic numbers, and a stray value such as 7 is quietly treated as the middle size. The rest of the show code is moving its settings to named types. These calls should take the show's caption-size type, so a caller cannot pass a meaningless number and each call says which size it means.

Today draw_caption and draw_video_caption take show_captions as std::int32_t. draw_caption returns early on 0 or an empty caption, maps 1 to the first font and 3 to the third, and maps everything else to the middle one. The show's settings now store show_captions as CaptionSize, with None as one of its values. So these int parameters are the odd ones out, and every caller has to turn the enum back into a number or rely on an implicit conversion. I change both declarations to take CaptionSize and include document/slide_show.h in this header. A forward declaration would be enough for the parameters here, since only the implementation compares the argument against enumerators.

In the implementation the checks become CaptionSize::None, Small and Large, and any other value still picks the middle font. The header comment still describes the old values 1, 2, 3 and "any other non-zero value", so I probably need to reword it. The same type change has to reach PlaybackWidget::present, the playback window interface, and the CaptionDrawer alias in export. Tests should check that None or an empty caption draws nothing and that Small, Medium and Large select font indices 0, 1 and 2.